A directory move between location types copies the tree and then deletes the source. If that deletion breaks off partway, two trees are left: the whole target and a partial source still under its own name, which looks like a real directory. After a move, the source's name should be free. Any leftover of the source should stay under a different name beside it, and the failure should still be reported.

Today move_by_copy copies the tree, restores the target's mode, and calls pfa_delete_dir on the source. A deletion that fails partway leaves a broken tree under the source's own name next to a complete target. The comment only notes that two whole trees are left and that the target is the one kept. My fix is to have the source give up its name first. Once the copy stands, I rename it to a fresh name beside itself, within its own location through PfaMoveDir, and then delete it under that name. If the rename fails, nothing has changed, so the copied target is removed. Once the rename succeeds, the target must never be removed. I clear made so the common cleanup path skips the target.

Getting a fresh sibling name already exists as a private helper next to move_dir_to in another file. I am lifting it into the header as pfa_dir_name_beside so both places share it, and dropping the private copy. Non-filesystem locations need a dir cache update after the rename. The header comment on pfa_move_dir has to describe the new failure state. Tests should force a deletion failure after the rename and check three things: the source name is free, the target is whole, and the leftover sits under the fresh name.